The comment on HeldFolder::remove_if_unchanged about its share mode does not fully explain why denying write sharing matters. It should add that a writer's changes may not yet be reflected in the file times, so readers understand why comparing state alone would not be enough.

In remove_if_unchanged, after checking is_entry_name, the code opens the entry with CreateFileW asking for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. It shares only FILE_SHARE_READ and FILE_SHARE_DELETE. The comment already says that a process holding the file open for writing makes this open fail. It also says nobody can open it for writing until our handle closes, and by then the file is gone. What it leaves out is the reason the first half matters. A writer's modifications may not have reached the file's timestamps yet, so comparing against the expected EntryState could wrongly pass while a write is still in flight.

This is a documentation-only change. I am adding a parenthetical rather than restructuring the comment, and the open flags and behavior stay exactly the same. Nothing else needs to change and there is nothing new for a test to pin down.